The large and small logo painters each repeat the same opening: a navy canvas, the backdrop fill, and the chequered flag, differing only in where the flag sits and how many squares it has. Keeping both copies in step by hand is error-prone. The shared base should be defined once, and both logos must render exactly as they do now.

Today `canvas()` only makes an RGB32 image filled with `kNavy`. Then both `largeLogo()` and `smallLogo()` open their own QPainter with antialiasing, call `fillBackdrop` over the whole image rect, and call `drawFlag`. The large logo uses QRect(12, 14, 48, 48) with 6 squares. The small one uses QRect(4, 4, 16, 16) with 4. Only the flag rect and the square count differ, so the natural step is to grow the helper into one that takes the size, the flag rect and the square count and returns the finished base. I'll name it for what it yields, `flagOnNavy`. I'd rather not keep `canvas()` and add a separate "paint base" function that takes a painter. Then each caller would still need the same two calls in order, which leaves most of the duplication in place.

The one subtle point is painter lifetime. The helper's QPainter must finish before the image is returned and painted again. Since it is a local, it is destroyed at return. That ends painting before the QImage is handed back, so each caller can open a fresh painter without two painters being active on one device. Callers must set antialiasing again on their own painter for the gold bar and the text. The fill order stays the same: navy, then backdrop, then flag, then the caller's extras. A test should check that both pixmaps keep their sizes and come out pixel-identical to before, above all at the flag corners and edges.